An automatic update check that finishes while the loading screen is still up can offer its dialogs at the wrong moment, because the loading screen closes on its own and takes whatever is open over it. Pending updates should be offered only once the loading screen is gone and the main window is really active. Also, when the update service runs "Update channels" or "Check version", it should act exactly as if the user chose that menu item, not go through a bare integer command id.

Today QtUpdateUi::IsFrameActive only checks that the frame is QApplication's active window. While the loading screen is up, that can still be true, so the service may decide to promote a pending update. The loading screen later closes itself and takes the update's dialog with it. SendCommand takes an int and forwards it to a std::function sender, so the service has to know the frame's command ids, and the command bypasses the frame's own actions. I make IsFrameActive also require that CurrentLoadingScreen() is null. That single gate covers every path that asks whether promotion is allowed, which is simpler than adding checks at each caller. For commands, I give QtUpdateUi a borrowed const MainActions* and have SendCommand take the typed UpdateCommand. kCatalogue maps to MainCommand::kChannelUpdate and anything else to kUpdate, and I trigger that QAction. That runs exactly what the menu runs, including its enabled state.

A null actions pointer has to be tolerated, so SendCommand simply returns. The header loses its CommandSender alias and forward-declares MainActions. MainView now passes its actions through and, on its first tick, closes the loading screen before promoting. A test should pin down that IsFrameActive is false while a loading screen exists even when the frame is active. It should also check that each UpdateCommand triggers the matching action once, and that a null actions pointer is a no-op.